The nginx test-server helper copies values it has no need to copy. When find_nginx finds a binary, the path is copied into its result rather than moved. NginxServer::start also takes the extra server config string by value. Static-analysis warnings should go away without changing behaviour.

In find_nginx, each candidate path is declared const and then returned into a std::optional<fs::path>. Because the local is const, the implicit move on return cannot happen, so the optional copy-constructs the path. Dropping const on the two candidate locals, the PATH loop and the fixed sbin directories, lets the return move it instead. Nothing else touches candidate after the access check, so removing const costs nothing.

NginxServer::start takes extra_server_config as a std::string by value. The function probably only reads it while building the config. If so, a const reference avoids a copy at every call. I'll keep it by value only if start stores or moves the string somewhere, and I still need to check that. The declaration in the header has to change too. Its default of {} still binds to a const reference, so callers that leave it out keep compiling. Existing tests that start nginx with and without extra config should pass unchanged. No new test is needed.